Listing a folder from the command line (the read-only listing used by `--list`) treats files the window has not yet seen as bare names: no tags, no description. A new file that already carries tags and a comment in its file attributes is therefore missed by queries like `tag:trip` or a word from its comment, and is even reported as untagged. The listing should answer as the window would after its next load, matching new files by the tags and comment they carry, while still writing nothing to the database.

In `loadForReading`, files with a matching document row are added from the database with their description bytes and tags. Every other file is added with id 0, an empty description and an empty tag string. But a real load would adopt the attribute tags and comment of such a file, so the listing disagrees with the window. The header comment even promises "no look at files' attributes", and that promise is now wrong for new files.

For each file without a document, I read its attributes with `FileAttributes::readTagsAndComment` on `m_folderPath` plus the file name. I do this only when `mirrorTagsEnabled()` is true, since a load would probably adopt nothing otherwise. The tag text goes through `attributeTagNames`, so the names are split the way a load would split them. I join them with commas into the same form the held rows use, and the comment is turned into held bytes. That means one attribute read per new file, which is fine because files that already have documents still cost nothing extra. Missing attributes leave empty values, so a file with neither stays exactly as today. I don't create documents or tags: the listing must stay write-free. The header comment needs updating to describe the new behaviour.

A test should write "work,trip" tags and a "Quarterly" comment onto a fresh file. Then `tag:trip`, `tag:work tag:trip` and `quarterly` should all list it, and `untagged carried` should find nothing. The test should also check that no document row was created. It should skip where the folder has no user attribute support.